At the screen's bottom edge, a rival that is behind the camera gets both a navigation arrow and a name plate, drawn at the same point and at the same size. No test looks at what that spot actually shows on screen. If the two images covered each other, the player could lose the rival's place or its arrow, and nothing would catch it. I want a rendered check for one rival behind the camera. It should confirm that the plate shows in the upper band and the arrow in the lower band, each clearly visible, and that neither colour bleeds into the other's band.

Today the bottom-edge tests in the map navigation suite check which arrows are chosen for rivals behind the camera. They do not read back any pixels. The arrow and the plate are probably placed on one point, and each is 64 × 1.7 pixels square. Whether they read correctly depends on what the sprite images hold. The other half of this work gives the data writer naviSpritePixels. It puts the plate's card in the upper half of the image and the arrow's card in the lower half, and leaves the rest clear. So the two images are meant to stack on the same point, not sit side by side.

The test sets up a single race. The own car is at the origin and a rival is placed at z = -100 in third place. The camera is at (0, 10, -40), so the rival is behind it. The test draws the model, then draws through a 64-slot sprite manager into a 1280 × 768 viewport, and reads the back buffer. I count pixels by colour rather than compare against a reference picture. Each card has its own colour from spriteCardColor, so a tolerance of 12 per channel over a band of columns around x = 640 tells plate from arrow without depending on the exact layout. The plate is Navi::SpriteFile[6] and the arrow is Navi::SpriteFile[11], which is blue for third place. The bottom point is 768 less 768 × 0.010416667. The half height is 32 × 1.7.

I trim a couple of pixels off each band edge so that filtering at the seam between the halves cannot cause flaky results. Each band must hold more than 1000 pixels of its own card and none of the other card. The zero counts are what pin down that neither image hides the other. A check for "more than some" alone would pass even if both overlapped in one band.

The test needs the sprite_set header for spriteCardColor and the picture support header for readBackBuffer. The card-check helpers in the other suites are a separate concern and don't need touching here. I still need to confirm that SpriteFile is reachable from the test and that the column range 600 to 680 falls inside the drawn width of both cards at this camera setup.